When another program destroys our X window (a window manager's force-close or xkill, for example), the program should treat that as an ordinary close of the window and exit cleanly. Today it can be killed during shutdown by Xlib's default error handler. That happens because errors about the vanished window are still arriving from the GPU's swapchain after the window is torn down. It can also print "the GPU was lost" even though the GPU is fine. Users see a crash or a scary message for what was just a close, and that needs to stop.

Our X error handler swallows errors that name the window in `g_x11_window` once another client has destroyed it, and passes all other errors to the previous handler. `SdlWindow::~SdlWindow` destroys the SDL window, runs `XSync` so the replies to the destroy arrive while our handler is installed, and then resets `g_x11_window` to 0. That reset is too early. The swapchain keeps sending requests about the window until the device is released, and the software driver uploads each frame from its own thread. Those requests, and the errors they produce, can come after the window's destructor. Once the id is 0, our handler no longer recognises them and forwards them to Xlib's handler, which ends the process.

The fix is to keep `g_x11_window` set after the window's teardown. I also need a last sync at the point where our handler is still installed but the GPU is already released. That point is the start of `WindowShell::~WindowShell`, just before `SDL_Quit`. SDL reinstalls Xlib's own handler before it closes the display, so any errors still pending at that moment would be fatal. One option is to reinstall our handler after `SDL_Quit`, but that comes too late, because the display closes inside `SDL_Quit` itself. So I record SDL's `Display*` in `g_x11_display` when the window is created, and call `XSync` on it first thing in the shell's destructor. When the window isn't on X11 the display pointer stays null, and the shell's destructor skips the sync.

The other half is the device-lost report. When a present finds the window gone, the layer gives up the device, and the callback currently prints "the GPU was lost". `native_handle` should expose `g_window_gone` through the handle's new `gone` pointer. The GPU side can then pass it to the device-lost callback, raise the lost flag quietly, and return. Where the shell cannot tell whether the window is gone, `gone` stays null and the current message stays. The window destructor's comment also needs updating, since it no longer describes the whole reason for the sync.

A test should destroy the window from a second X client while frames are being presented, then let the program shut down. It should check that the exit status is normal, and that nothing is printed about a lost GPU. A run where the user closes the window normally should behave exactly as it does today.